The simulated inner module peer used in tests can only inject a one-off failure status. It cannot drop an answer entirely, so timeout and no-response paths in the host code cannot be exercised. Also, a one-off failure aimed at a group-0 query cannot target a particular selector: those queries carry a single data byte, not a 32-bit index, so index matching never hits them. Tests should be able to make the peer stay silent once for a matching command, and to target group-0 queries by their selector byte.

Today `failOnce` stores a record with group, command, index and status. `takeFailure` finds the first matching record, writes its status, removes it and returns true. In `answerRace`, a hit always returns true, so an answer is always sent. In the group-0 branch of `answer`, the result of `takeFailure` is ignored and the function returns `answering`, so the status is overridden but silence is impossible. The index is read only when the data holds at least `kIndexBytes`. Otherwise it is -1, which matches only a wildcard record. A group-0 query with a single selector byte can therefore never be targeted by index.

I'll add a `silent` field to the record and a public `silenceOnce(group, command, index)` that appends a silent record with status 0. I'll keep the existing `failOnce`. `takeFailure` gains a `bool *answering` out-parameter that it sets to `!f.silent` on a hit. Both callers honour it. In group 0 I seed the local with the current `answering`, though a hit always overwrites it, so a normal failOnce now always answers, and return it on a hit. `answerRace` starts from true and returns whatever `takeFailure` says. I prefer this to a sentinel status value, because any quint16 could be a real status. The same record also keeps ordering: first match wins.

For the index, a data size of exactly 1 now yields the unsigned selector byte. Data of 2 or 3 bytes still gives -1, which matches only wildcard records. The header comments need updating to describe the selector matching and the no-answer return. Tests should cover several cases: a silenced race command gets no reply once and then behaves normally; failOnce on group 0 still answers with the status; a selector-targeted failure hits only that selector.